When a lock is made permanent ('P' request), its entries must reach the backup file. Today a failure there goes unnoticed. 'P' answers 0 even when a write fails for good. Without an open backup file the entries are skipped and never marked as due. If a process dies during the retry of due writes, the remaining entries are no longer marked due. After the journal puts entries back following an interrupted operation, their backup records can still disagree with them. The file must end up matching the table, or the caller must learn that it does not.

Today `LstBackup` returns nothing. It writes a 'B' record only when `haveFile()` holds. Without a file it writes nothing: it sets no 'N', calls no `removalDue`, and raises no `WritesDue`. So an entry made permanent while the file could not be opened is never retried. When a write fails, the entry is set to 'N' and marked due, but the caller cannot tell. `EnqPermMem` then answers 0 to 'P', so the caller believes the lock is on disk. `EnqBackupRetryDue` also returns 0 when the file is missing, even if work is due, so it hides the same gap.

`retryWrites` has its own hole. It clears `WritesDue` before the loop and relies on each failing `LstBackup` to set it again. If the process dies partway through, the flag stays 0 while later entries are still 'N', and no later flush looks at them. I will leave the flag alone during the loop. `LstBackup` will return 8 on failure, the loop will collect that into `ok`, and the flag is cleared only once every due entry has been written. A dead process then leaves the flag set, and the next flush covers the rest.

Making `LstBackup` return 0 or `ENQ_ERROR` seems better than having callers read `BackupType` afterwards. The function already knows the outcome. I will treat "no file" the same as a failed write: the entry becomes 'N' with `BackupRec` 0, any partial record is queued for removal, and `WritesDue` is set. The new `writeDue` helper holds those four steps, because the recovery path needs them too. Building the record moves into `buildRecord` for the same reason.

The recovery path is `EnqBackupRecordAgree`. The journal restores entries to how they were before an interrupted operation, but the backup file keeps whatever that operation had written. For each slot the transaction touched, the record must match the entry again. If the entry is written at its slot (`writtenAt`) and has an owner, I rewrite the whole 'B' record, since the dead process may have cut it short. If that rewrite fails, the entry falls back to `writeDue`. Otherwise the record should be blank. If the file is missing or the seek fails, I mark a removal due. A failed read means the slot lies past the end of the file, and a record equal to `kBlank` needs nothing. Any other record is blanked, and a removal is marked due if blanking fails. The journal has to call this before clearing `OpenTxn`, so that an interrupted restore runs it again.

Other places need to change as well. The header comment and signature of `LstBackup` need updating, and the agree function needs a declaration. `EnqPermMem` has to collect the failure and then try `EnqBackupRetryDue`, so that a passing fault is repaired within the same request. Only a lasting fault should make 'P' answer 8. `EnqBackupRetryDue` itself returns 8 when no file is open and `anyDue` reports pending work. The journal restore needs the include and the loop over the marked entries. Any other caller of `LstBackup` probably still compiles, since a discarded int is harmless, but each one should be checked for whether it should pass the result on.

Tests should pin down several things. Under a lasting write fault, 'P' returns `ENQ_ERROR`, the lock stays set, and the entry is 'N' with `WritesDue` at 1. A later successful flush writes it and clears the flag. A retry that fails on one entry must leave the flag set. Without a file, `LstBackup` marks the entry due and `EnqBackupRetryDue` reports 8. After a journal restore, a record left by the interrupted operation is blanked or rewritten to match the restored entry.